When an output file cannot be written because the disk is full, the message still says to write it elsewhere, "another folder, or another name". Another name frees no space, so that advice misleads. A full disk should instead say to free space or use another folder. Callers also need a way to name an output that has no single filename yet, such as "the game's files in this folder".

Today cannot_write_words sits with the reader's other messages. It has two outcomes. A path on the reader's own drive gets the "reader's own drive" message. Anything else gets the reason plus "write it elsewhere (another folder, or another name)". A full disk falls into that second case, and renaming cannot help with it. To tell a full disk apart I need the host's last failure, so each host gets a host_last_error_is_full. Windows checks ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. POSIX keeps errno and checks ENOSPC or EDQUOT. The test host compares against its "No space left on device" text.

Matching the reason string instead would depend on the platform's wording. I move the function next to the output code because it now needs the output half, and I leave its declaration in volume.h. I also add a shown parameter that defaults to empty and falls back to path. The reader-drive check still comes first. A test should pin down three cases: full disk gives the free-space advice, another failure keeps the old wording, and shown replaces the path when given.